The first-after-edit benchmarks do not cover the heaviest inputs we know of at the window sizes people actually use. The small-wavelength cases with many dots, wide separations, or negative wavelength and separation are missing, and there is no run at full HD or 4K. I want those worst cases timed for the first frame after an edit at the default size, at 1920x1080 and at 3840x2160. That way regressions in the compositor and the kept-layer copy show up where they hurt most.

Right now main registers a set of first-after-edit benchmarks, each running wave::FirstAfterEdit on one case and reporting in milliseconds. Nothing in that set pairs the heaviest inputs with larger windows. The compositor now assigns ops to bands up front and copies the kept line layer from a sparse image keyed on the background colour. The cost of both probably depends on how many dots there are and on image size. So I want a fixed list of worst inputs: wavelength 0.1 with 4500 dots at r10000, 1000 dots at r10000000, separation 1000 with and without 1000 dots, and wavelength -0.1 with separation -6 and 1000 dots. Each of these runs first after an edit in three windows.

For the windows I use wave::InWindow. The default is wave::kPixels at scale 1. The other two are QSize(1920, 1080) at scale 1 and 2, which I label 1920x1080 and 3840x2160. The names start with "first-after-edit/worst/", then the case name and the size suffix; the default size gets an empty suffix. RegisterBenchmark receives the name as a c_str from a temporary std::string. That only holds up if the library copies the name, and the surrounding loops probably rely on the same thing. These are benchmarks, not tests, so nothing here asserts a result.